Colour matching and palette building are the hot spots when many large true-colour frames are encoded as GIF. The slow exact lookup still measures distances to a cell's candidate entries for every pixel, even when the colour has already been matched. The quantizer can only take one colour per call. Both should be much faster. Results must stay exactly the same: the nearest entry by squared distance, with the first of equal distances winning. Callers should also be able to add a whole row of 0xAARRGGBB pixels to the quantizer in one call.

Today TSlowColorLookup caches two levels of candidate lists. The first colour in a 16×16×16 block narrows the whole palette to the entries that could be nearest to anything in that block. The first colour in a 4×4×4 cell narrows the block's list again. Both lists are stored in FCandidates as start << 9 | length. After that, each lookup calls CellList and then NearestOf, a scalar loop over the cell's list that packs distance << 8 | index and takes the minimum. Each pixel therefore still pays for a distance loop, even for a colour seen a thousand times before. That per-pixel cost is the thing to remove.

A cell has only 64 colours. When a cell is first touched, I can narrow its list once and then find the nearest entry for all 64 of its colours at that moment. The answers go into a byte table, FAnswers, and FCells then holds where that cell's 64 answers start. Later lookups index the table with ColourOf and compute no distances. I considered a full 2^24-entry table, but it would cost 16 MB and be filled blindly. Lazy cells fill the table 64 bytes per cell, and only where images actually have colours. I reserve 64 × 4096 bytes up front so growth never reallocates per pixel, and I keep the first 64 slots unused so that 0 can still mean "not built".

The cell list is now only scratch, so it no longer needs to live in FCandidates. Narrow becomes a free function that writes into a caller's buffer and returns the count. FCandidates holds only block lists, so its reservation can shrink. NearestOf also becomes a free function. With 64 searches per cell build it is worth vectorising. Under SSE2 it loads four 4-byte entries at once, masks off the index byte, widens the channels to 16 bits, and uses madd plus a shift-add to get squared distances. It then recombines them with the index in the same distance << 8 | index form, so ties still go to the first entry. This load is why every list must be padded to a multiple of four with its last entry, which cannot change a minimum. It is also why Entry must be public: the anonymous-namespace helpers name it. I need to keep a scalar path for builds without SSE2. The tie rule relies on indices rising in list order, which narrowing preserves.

The quantizer gets the same treatment. AddColors runs a row of pixels through a private Insert so that per-call overhead is paid once per row. The shortcut table currently keeps node << 4 | level and its epoch in two vectors. Merging them into one uint64_t per group means one load both validates the entry and gives the node. FEpoch stays 32 bits, so it fits in the upper half.

Callers such as the frame encoder probably loop AddColor per pixel. They still need a look to switch over to the row call.

Tests should compare every lookup against a brute-force nearest search over the whole palette, including deliberate ties, across several palettes. These should include small ones where lists are shorter than four entries and need padding. Colours should cover cell and block edges, such as 15/16 and 255. SSE2 and scalar builds must agree. For the quantizer, feeding pixels through AddColors must give the same Colors() and LeafCount() as calling AddColor pixel by pixel, including runs long enough to trigger reductions that bump the epoch.